The preferences file format code both parses a file's bytes and reads files from disk. It reports missing, intact, damaged or unreadable, and it carries a copy of the raw bytes. File access, link handling and keeping damaged copies belong with the file-handling code. The format should only turn bytes into entries and say whether they were read whole, so it can be tested on plain byte strings.

Today `PreferencesFileFormat` declares `read(const juce::File&)`, which follows links, accepts only a regular file and fills `Contents` with a four-way `Status` and the first `maxKeptBytes` of the file in `bytes`. So the format module also holds a decision that is really about the filesystem: whether a file is unreadable and must not be replaced. I take `read()` out of this header. `Contents` shrinks to `entries` plus a single `intact` flag that is false when only the good entries were kept. `parse()` stays the one entry point, and an empty input is intact and holds nothing. The file-handling code probably takes over reading, resolving links and keeping damaged copies. Its callers, and anything that switched on `Status` or used `bytes`, still need a look. I also fix the top comment to say that `parse()` reads back what `write()` makes. The `maxKeptBytes` comment gets a new reason: it sits well past the size limit, so a file that is merely too large is kept whole, while a runaway file is not copied in full.

In the collector I drop the vector plus hash map in favour of a `StringPairArray` with `containsKey`. `maxEntries` caps the array, so each lookup stays bounded and the linear-time promise holds. A new key past the limit, or a key longer than `maxKeyLength`, marks the result not complete. A repeated key still overwrites its value. Tests should feed raw byte strings to `parse()` and pin down these cases: a repeated key past the limit still updating, case-insensitive keys, the empty input, and `intact` going false on overlong keys or too many entries.